Every Qt benchmark executable carries its own copy of the same `main()`. Each copy forces offscreen rendering, builds the application object, installs report font substitutions and runs Google Benchmark. I want that startup defined once and shared, so the benchmarks cannot drift apart.

Right now each benchmark source ends with a nearly identical `main()`. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, constructs an application object, and calls `report::render::InstallFontSubstitutions()`. It then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies already differ in one way: the long-bracketed-text render benchmark builds a `QGuiApplication`, while the designer and display ones build a `QApplication`. Any fix to startup, such as a new font rule, has to be repeated in every file.

I'll move this into a single shared main that the benchmark targets link in. That is better than a macro or a helper called from each file, because the per-file boilerplate disappears entirely. The shared version should create a `QApplication`, since the widget benchmarks need it and it also serves the GUI-only one. Each file then drops its `main()` and its `ReportFonts.h` include, plus the `QApplication`/`QGuiApplication` include where nothing else uses it. The build files probably need every benchmark target to compile or link the shared main; I still need to check those. A test run should confirm that each benchmark binary still starts headless when `QT_QPA_PLATFORM` is unset, that an explicit value is still respected, and that font substitutions are applied before any benchmark runs.